When the same blemish sits at the same spot in many pictures, the editor makes the user mark it again on every picture. Users want the marks, or the ones just removed, carried to the next picture, with that choice remembered between sessions and off by default.

The settings file keeps each editor choice as a string key read through ReadChoice with a default. The newest of these is kFinerFill, which has a getter and setter pair. The editor is gaining a "Keep marks" checkbox that carries marks to the next picture. Its state has to survive a restart just as Finer fill's does, so I add a kKeepMarks key and a KeepMarksChosen/SetKeepMarksChosen pair. The reader defaults to false, because the request is for the feature to be off unless ticked. I follow the FinerFill pattern rather than inventing a new storage form, so the settings stay uniform and the existing BoolText/TextToBool round trip is reused.

The header needs matching declarations. Form2's load path probably calls LoadKeepMarksChoice, and the checkbox click saves through the setter. A test should check that a fresh settings folder gives an unticked box, and that ticking it persists to a newly made editor.